A folder scan checks every clip for another program still writing it, and each check sweeps all other processes' descriptors. In a folder with many clips that cost grows with the number of clips times the number of processes. Folder scans should check all the clips at roughly the cost of one sweep. They must still leave out a clip that another program starts writing while the scan is running.

Today FileUsedByOtherProcess walks /proc once for every file it is asked about. The vid step of Detect calls FileInUse for each clip, so a folder scan repeats the whole sweep once per clip. I want to sweep once and collect the (device, inode) pairs of regular files that other processes hold open for writing or run as their executable. Before sweeping I record each clip's stamp: device, inode, size, mtime and ctime in nanoseconds. Recording the stamps first means a writer that wrote in between is caught by the sweep. A writer that writes later changes the stamp, so on lookup a clip whose stamp differs, or that was never recorded, falls back to the per-file check. A missing file, or one that is not regular, counts as unused, which matches the existing contract. I only follow descriptor links whose lstat mode has the owner's write bit, and I skip our own pid.

The snapshot class goes in this header. Probably a scoped helper in the scan installs it around the clip loop in ScanDVD and builds it lazily, so a scan that identifies nothing does no sweep. Checks outside that loop keep their own sweep. The test should cover two cases in one folder. The first is a clip already being written before the scan. The second is a clip whose writer starts appending as the first clip is identified. Both must be left out and counted in the log, while the free clips are identified.